Printed sheets sometimes show long words running into the blank that follows them. The text is laid out with hinted, pixel-snapped advances, but paper shows each glyph at the font's true advance. Drawings recorded for the printer should lay out text at the paper advances, while screen images stay sharp as they are now.

Every font helper in this file, such as family() and the functions behind sans and serif, sets PreferFullHinting, and so do textFont and mathFont in the formula code. That suits pixels: advances are hinted and snapped to whole pixels. A QPicture replayed on a printer uses the font's own advances, which differ by up to a few tenths of a pixel per glyph. Over a long word the layout measured on screen comes out too short, so the word eats the gap after it. I can't pass a flag down through every drawing call, because the fonts are built deep inside the helpers. So I keep a process-wide hinting preference behind textHinting(). A scoped RAII guard, PaperText, switches it to PreferNoHinting and restores the previous value when it is destroyed. Because it restores the previous value, guards can nest. It is non-copyable, so the restore cannot run twice.

The formula fonts have to read textHinting() too. Each printer drawing entry point, portraitSheetDrawing and lattice::methodSheetDrawing, holds a guard for as long as it records. The state is a plain static, so this probably assumes the drawings are recorded on one thread; that still needs a look. A test should check that textHinting() is full by default, none while a guard lives, and full again after it dies, including when guards nest.